When a download is stopped by SIGTERM, the closing line always says "the partial file stays", even when no file was in progress. A Ctrl-C stop already reports this correctly. The SIGTERM line should be just as accurate, so users aren't told about a leftover file that doesn't exist.

Today RunDownload handles a status of 130 in two ways. If the stop came from SIGTERM, it prints a fixed "stopped by SIGTERM: the partial file stays…" line and returns 128 + SIGTERM. Otherwise it prints window.StopNote(), which checks FPartialKept. So only the Ctrl-C path knows whether a partial file really remains. I could add a second SIGTERM-flavoured method, but the two texts differ only in the signal's name. Instead I'll give StopNote a std::string_view signal name that defaults to "Ctrl-C", so existing callers and tests keep the same wording. RunDownload then passes "SIGTERM" or "Ctrl-C", and the exit status stays as it is.

The existing no-partial-file test relies on the first movie failing on its own, and asserts FailedCount() of 1. Cancellation may win that race. I'll make the output folder impossible to create by putting a file in its way, and assert DoneCount() of 0. A SIGTERM wording check with no file in progress would also be worth pinning.